The icon tests duplicate work and disagree with the other asset tests. Every test file has its own way of loading bytes: some go through a Qt-resource helper, others carry their own copy of a small file-reading function. The application icon is also parsed by two different ICO readers with different shapes. Whether Qt can decode each icon image is checked in a separate test whose hard-coded list of sizes repeats the directory data. I want one way to load asset bytes, one ICO reader, and Qt decoding checked alongside each directory entry, so the expected sizes live in one place.

Today the icon test loads each file through `resourceBytes` and hands the bytes to `readIcoFile`. The Windows-resources and desktop-files tests each define a private `readFile` that opens a `QFile` and returns its contents, then call `icofile::read` with an error out-parameter. The GIF and JPEG tests use `resourceBytes` as well. So there are several byte loaders and two ICO parsers for the same file. I am moving all of these onto one shared file-bytes helper and one `IcoFile` reader that reports success through `valid` and `error`. Callers then check `icon.valid` the same way the GIF tests already check `gif.valid`.

The field names on `IcoFile::Image` are the main trap. Directory values carry an `entry` prefix (`entryWidth`, `entryBitCount`, and so on). Some BMP header values have their own names (`headerSize`, `headerHeight`), but others use the plain names `width`, `planes` and `bitCount`. A reader cannot tell which are which. The desktop-files test searches images by `width == size && bitCount == 32`, and it means the directory entry when it does. So I give the directory the plain names (`width`, `height`, `colourCount`, `planes`, `bitCount`) and move the BMP header into a nested `header` with `size`, `width`, `height`, `planes`, `bitCount` and `compression`. `isPng` becomes a method. It is probably derived from the image data rather than stored, but I need to confirm that in the reader.

The `directory` test then asserts the directory entry and the header separately. The directory width and height both equal the row's size, and the colour count is 0. The header size is 40, the header height is twice the size, and compression is 0. The colour table has 256 entries for 8-bit images and none otherwise. This matches what the old assertions meant.

`qtReadsEveryImage` carries its own data table: the application icon's sizes are 16, 32, 48, 16, 32, 48, and the About icon's is just 32. This repeats what `imageCount_data` and `directory_data` already state. Rather than keep two tables in step, I fold the Qt checks into the existing tests. `imageCount` compares `QImageReader(path).imageCount()` against the expected image count and checks that `QIcon(path)` is not null. `directory` builds a fresh `QImageReader` for the path, jumps to `order - 1` (the bound check on `order` comes just before), reads, and checks the decoded size against `QSize(size, size)`. It passes `errorString()` when the read fails. Jumping straight to the entry also drops the old sequential `jumpToNextImage` loop, whose return value was never checked.

One difference to watch: the old loop covered every image of each file. The merged version only covers images that have a row in `directory_data`. I need to check that those rows list every image in both icons, or the decode coverage shrinks. `paletteImagesAreOpaque`, `alphaImagesMaskExactlyTheClearPixels` and `aboutIconShape` only read pixel data and colour tables, so the rename should not touch them. The About-picture GIF test can absorb its transparency checks into `gifLayout` in the same pass, since both load the same bytes.

The tests should pin down several things. The directory and header fields must agree, and the header height must be doubled. Qt's image count must match the parsed count. Each directory position must decode through Qt at its declared size. Invalid or unreadable files must surface through `valid` and `error` rather than an empty image list. The Windows-resources test should also name its icon image count as a constant instead of a bare literal in its loop.